The single-instance guard decides where its lock lives from the user's runtime folder. Two desktop logins on one PC each have their own runtime folder, so each can start a station, and a second station then runs on a machine meant to have only one. The station should be one per machine, whoever started first, whatever their runtime folder. The utility should stay one per login. Each program needs to say which of the two it wants. The tests should cover both kinds in every existing case, plus the case of two logins.

Today `SingleInstanceGuard` takes only a name. `LockFilePath("QXMP")` gives `$XDG_RUNTIME_DIR/QXMP.lock`. When that variable is unset, as under runuser, su or a service, the lock goes in the shared lock folder named by `QX_LOCK_DIR`. The tests show this through a `RuntimeDir` helper that points `XDG_RUNTIME_DIR` at a fresh folder. A second test unsets it and sets `QX_LOCK_DIR` by hand, saving and restoring it inline. So a user with a runtime folder always locks privately. Any other login with its own runtime folder never meets that lock, which is why two stations can run.

The fix I want is an explicit scope chosen when the guard is built, `Scope::Machine` or `Scope::User`, and not a guess from the environment. I could have the station unset `XDG_RUNTIME_DIR` before taking its guard so it falls through to the shared folder. That would disturb everything else in the process that reads the variable, and it hides the intent. With a scope, the machine guard always uses the shared lock folder whether a runtime folder exists or not. The user guard keeps today's behaviour: the runtime folder first, the shared folder without it. The shared folder already has its own opener with its checks, for example refusing a link or file in place of the folder. Machine locks probably go through that path too, so they inherit those refusals.

The tests become a fixture. It keeps one temp folder holding `runtime` and `locks`, and points both `XDG_RUNTIME_DIR` and `QX_LOCK_DIR` into it through a general `ScopedEnv`. `ScopedEnv` sets or unsets any variable for its lifetime and is non-copyable so a restore cannot run twice. The temp folder is chmod 0711 so another user can pass through it to reach the lock folder. Each existing case then runs for both scopes: refusal of the second holder, freedom of an unrelated name, release at scope end, and a SIGKILLed holder not blocking the next. A placement test pins both paths. It checks that a machine guard creates the shared file and nothing in the runtime folder. It checks that with no runtime folder the user guard lands on the same shared file and so excludes a machine guard.

The new case is two logins. I make a second runtime folder, give it to the other user and chmod it 0700. A helper then asks `test::RunAsUser(-1, …)` to set that runtime folder in the child and report whether a guard of a given scope is acquired. While this process holds the machine guard, the other login must fail. After release it must succeed. While this process holds the user guard, the other login still gets its own. `RunAsUser` probably runs as the same user when there is no other one to be. In that case the test still checks the runtime-folder separation, just not the cross-user part.

The unopenable case splits by scope. For the user scope a missing runtime folder gives `Unavailable`, with a problem naming `missing/QXMP.lock`. For the machine scope I point `QX_LOCK_DIR` at `missing/locks`. I expect the message to name that folder, not a file path, because the shared opener probably reports the folder it could not use. That wording needs checking against what it actually produces.

Elsewhere the station must ask for the machine scope and the utility for the user scope. Every other caller of the old one-argument constructor and `LockFilePath` needs updating. The station program test should hold the machine guard under one runtime folder and start the real binary under a different one. It should expect exit code 1 with nothing on stdout or stderr.